When a shape is filled with a plain solid colour, the anti-aliased edge path still asks the paint for a full span of per-pixel colours for every row and partial span. It fills a scratch buffer with the same value over and over before blending it into the coverage layer. Solid fills are the most common case, so this is wasted work on every edge pixel. Edges of solid fills should blend straight from the single colour. The output must stay exactly the same, and gradient and other non-solid paints must keep working as they do.

Today the sink that feeds the layer calls Colors for every Row and for every Span with partial coverage. Colors resizes m_colors to the span width and calls m_paint.Span to fill it. Then the layer's Add scales each colour by its coverage and adds it with saturation. For a solid paint every entry of that buffer is the same value, so both the resize and the per-pixel fill are pure overhead. Full-coverage spans already go to m_direct and do not change.

I'll have Colors return null when m_paint.IsSolid(). I'll pass m_paint.SolidColor() to Add alongside the pointer, and inside the loop Add will use the solid value whenever colors is null. That mirrors how Add already treats cov: a null pointer means "use the constant". This keeps one loop rather than a second specialised method. I considered filling the buffer once per paint and reusing it, but its width changes per call and it still costs memory traffic. Passing the scalar is simpler. The check on colors inside the loop is cheap next to the scaling and the saturated add, and a compiler can probably hoist it.

Edge cases: the x1 clamp to m_box.right and the early return stay as they are, and Colors must not be called with x1 <= x0 in a way that matters. It is still called before the clamp, so for non-solid paints it behaves as before. Zero-coverage pixels are still skipped. A test should render anti-aliased solid shapes, both row coverage and constant partial spans, and check the pixels match the earlier output. It should also check that a gradient fill through the same sink is unchanged.